Regenerating a large page, such as one of megabytes where a single answer changed, still reads the unchanged parts of the previous file into memory and writes every byte back out through a buffer. Unchanged stretches of the old file should reach the new file without passing through memory, using the system's file-to-file copy where it works. The output must stay byte-for-byte the same.

Today the system I/O layer has only WriteAll, which takes a string_view and retries short writes until everything is written. The generated-file writer therefore needs the whole page in memory. I want a sys::CopyAll(from, offset, to, size) that appends `size` bytes of `from`, read at `offset`, to wherever `to` currently stands. It should try copy_file_range first, using an explicit input offset and a null output offset so the output follows the file position just like WriteAll. If the system or file system cannot do the copy, it should fall back to pread into a 64 KiB stack buffer plus WriteAll. The fallback errors are EXDEV, EINVAL, ENOSYS and EOPNOTSUPP.

Edge cases: EINTR retries on both paths. Any other error returns false with errno set. If `from` ends early, copy_file_range returns 0 and pread returns 0, and both should map to EIO. The function should check Injected(Op::Write) first so that fault tests treat it as a write. It needs <algorithm> for std::min. Callers change too. ReplaceGeneratedFileAt takes a write callback, and WriteSpliced interleaves `made` with the copied stretches. Tests should cover a copy that matches the buffer path, source exhaustion returning EIO, and an injected write failure.